The assembler accepts only the 1802's instruction set. Sources written for the 1804, 1805 or 1806 cannot use those chips' extended instructions, and a CPU 1805 line is rejected. Users want to choose the model from the command line with --cpu 1802|1804|1805|1806. They also want each notation's CPU directive to switch the instruction set from its own line onward.

Today cpu_model_named is an inline function that looks the name up in an array of strings. It returns the array index cast to CpuModel, so the mapping holds only while the string order and the enum order agree. The assembler now needs this lookup in two places: the --cpu option and the CPU / .cpu directive handler, which reports "takes 1802, 1804, 1805 or 1806" when the name is unknown. I want each name tied to its model explicitly rather than through an index. A small table of string_view and CpuModel pairs does that, and it can be constexpr. That also lets me drop the iterator include for std::size and use the utility include for std::pair.

There is no fuzzy matching. The lookup takes only the exact strings "1802", "1804", "1805" and "1806" and returns nullopt for anything else, including "1805A" or a leading space. Any trimming or case handling of the operand is the caller's job, and I still need to check that callers do it. Tests should check that each name maps to its own model and that an unknown name is rejected. Assembler cases should check that ".cpu 1805" turns the extended instructions on and that ".cpu 1802" frees those names again for labels and equates.